When the owner locks DLL use in the Settings menu, the lock is supposed to stop scripts from loading or calling libraries. The `/dll` command is refused while the lock is on, but the `$dll` and `$dllcall` identifiers are not reliably refused, so a script can still load a library through them. All of these words should be refused while the lock is set. Nothing should be loaded or called, and nothing should be printed. When the lock is lifted, they should work again as before.

Right now `id_dll` goes straight to `ident_args_range` and then does its work without checking `lock_options.flags`. An expression such as `$dll(kept, upper, a)` therefore loads the library and calls into it even with `kLockDll` set. Even `$dll(0)` answers normally. I add the check as the very first step, before any argument parsing, and return `ident_error(call.token, call.work, 10)`. That way the word is refused whatever its arguments are, including the counting form, and it never gets far enough to touch a library. `$dllcall` needs the same early refusal. I still have to confirm where it is handled and whether it already checks the lock. `/dll` already gives its own "Komut menüsü" message, which I expect to keep.

The test needs to pin down several things:

- Each of the five forms (`$dll` with a call, `$dll(0)`, `$dllcall` with a call, `$dllcall(1)`, and `/dll`) still lets `run` return 0.
- Each form leaves an error starting with the expected lock text, which for the identifier forms ends in the identifier's name.
- Nothing is printed.
- The load log stays empty afterwards.

For the `$dllcall` case that would finish its wait, I create the flag file first. If the call ever slipped through, it would complete and show up rather than hang.

After that, I set every other lock bit but clear `kLockDll`. This proves the refusal depends only on the DLL bit: `$dll(0)` gives 0, the upper call gives "A", and the log shows exactly one load. `SavedValues` restores the flags when the test ends. The test needs `app/locks.h`. It already appears to be included further down, so adding it again is probably harmless, but it is worth tidying.